Copying the view to the clipboard hands other programs only a BMP picture, and many of them want PNG when they paste. If the clipboard cannot be taken, the user is never told. Copying the view should offer the picture as PNG first and still as BMP. A failed copy should be reported both on the console and in a message box.

Today copyToClipboard writes "snap.bmp" and then calls CMorClipboard::copyImage with the top-down RGB pixels. That call returns a bool, but the result is ignored. Copying then reports success and returns whatever exported gives back. The clipboard offers only image/bmp, so any program that asks for image/png gets nothing. I am replacing copyImage with a general offer that takes a list of MIME-typed byte vectors in order of preference and returns false with an error sentence. The view does the encoding itself: PNG through CZelPngWriter::encode, now that the writer can write into memory, and BMP through the new getFileBytes on the packed bitmap. That is simpler than teaching the clipboard to encode pictures.

If PNG encoding fails, I only log it and still offer BMP, so the copy does not fail over an optional format. exported(exporter, true) has to run whether or not the offer succeeds, so I call it before checking the result. When the offer fails, I log the error, alert the user and return false. The comment in the header needs updating too. A test should check that the PNG comes before the BMP, that a PNG failure still leaves BMP on the clipboard, and that getFileBytes gives an empty result for an empty bitmap.